The CHECK constraint that keeps decimal columns in canonical text form is a long chain of GLOB and instr tests. It runs on every insert and update, and this is costly for the common short columns such as numeric(9,2) prices. For decimals with a fractional part that are short enough to survive a round trip through a double, the constraint should be much cheaper to evaluate. It must keep rejecting exactly the same non-canonical values: "-0.00", leading zeros, the wrong scale, and too many integer digits. Wider decimals must keep today's strict check.

Today CanonicalDecimalCheck always builds a shape check. It requires text that starts with a digit or "-digit", with only digits and a point after the first character. The point must sit exactly s characters from the end, followed by s digits. Leading zeros are barred, "-0.000…" is barred, and the integer part may have at most p - s digits unless it is "0". That is many GLOB calls and instr/length evaluations per row.

For a short numeric(p,s) there is a cheaper test: convert the value to a double, print it back with printf('%.sf'), and require the text to equal the result. A double holds 15 significant decimal digits exactly (DBL_DIG), so with p at most 15 the printed text is canonical. It has no leading zeros or stray characters, and it has exactly s fraction digits. I name that limit kDigitsExactInDouble. The printf form still allows a few things the old check banned. "-0.00" can print back as itself, so I keep the <>'-0…' test, and I move that string into a shared negative_zero for both branches. The digit limit becomes abs(q)<1e(p-s). I take this branch only when s > 0. Whole-number columns keep the shape check, and that path needs no change here. Above 15 digits the round trip would lose digits, so those columns stay on the GLOB chain.

The existing expected CHECK text for PREZZO numeric(9,2) in the rendering test has to become the printf form. I should add a rendering case for a numeric(17,3) column to pin down that wide decimals keep the shape check with <=14. The test that inserts values from another program should also cover the wide column IMPORTO. It should refuse '1.5', '-0.000', '0012.500', '123456789012345.000' and '1.5000', and accept '-12345678901234.567'.